The gamepad code hands the user's controller mappings file straight to SDL whenever a file of that name exists. If that path is a named pipe or device, startup can hang. A very large file stalls the thread, because SDL's time to take mappings grows fast with their number. Mappings for other platforms and comment lines get passed along for nothing. The user's file should still be honoured as before for a normal mappings file. A file that is not a plain file, or that is unreasonably large, should simply be ignored. Tests should cover both outcomes.

Today `Gamepad::start` checks `QFile::exists(mappingsFile_)` and then gives SDL an `SDL_RWFromFile` stream over the path. Existence says nothing about what the path is. A FIFO named gamecontrollerdb.txt makes the open or read block on this thread. An enormous file is handed over whole, and SDL parses it on this thread too. The project already opens data files without blocking in `readTextLines`, and that function rejects anything that is not a plain file. So I split it into a `readFileStart(path, maxBytes)` that reads at most maxBytes, and `readTextLines` keeps its behaviour by calling it with the largest `qsizetype`.

In the gamepad code I read up to `kMaxMappingsFileBytes + 1` bytes. If the result reaches past the cap, I treat the file as too large and skip it. I do not cut a truncated file at an arbitrary line, because a half-read database would be misleading. Everything then goes through a new `padMappings` filter, and SDL gets the result from memory via `SDL_RWFromConstMem`. The dynamically resolved SDL table therefore loses `RWFromFile` and gains `RWFromConstMem`.

The filter drops blank lines and lines starting with '#', and trims '\r'. It keeps a line whose `platform:` field is exactly Linux, or a line with no platform field at all. The exact comparison matters: "Linuxish" must not match, and the field may be last, with no trailing comma. The count of kept lines stops at `kMaxPadMappings`, because SDL's cost grows with the square of the count. Nothing is passed to SDL when the filter leaves nothing.

The first test feeds `padMappings` a CRLF file mixing comments, a Windows pad, a Linux pad with the platform field last, a "Linuxish" pad and a pad with no platform. It pins the exact output, and it checks that `kMaxPadMappings + 10` lines come back as exactly the cap. The second test runs three rows through a real `Gamepad` on a made-up GUID SDL cannot already know, then asks SDL for that GUID's mapping. A plain file is taken. The same file padded past the cap is not. A `mkfifo` pipe is not taken either, and it must not hang. Each row needs its own reader so that SDL drops the mappings between rows.